When Zandorel is started without an explicit settings path, it only looks for the settings document beside the program. An installed copy whose folder is not writable, or that has no document there, fails on first start with the load error. Wanted: fall back to a per-user configuration folder, seeded from the installed default on first start, so a fresh install just works.

Right now Program::Start hands configPath straight to SettingsStore::LoadSettings. Per the header comment, an empty path makes the loader look beside the program. If nothing usable is there, the two-language error dialog appears and no window opens. That suits a portable unpacked copy but not an installed one. I want the fallback decided before loading. When the caller passes no path, I ask a helper in the settings location code to choose the file. It prefers the document beside the program, otherwise a file in the configuration folder that is created from the installed default if missing. The helper returns a path plus a problem text. An explicit configPath still wins and skips all of this. That keeps callers and tests that point at a specific file unchanged.

A problem while preparing the file, such as a failed copy of the default, should not abort on its own. I log it with qWarning and still try the chosen path. LoadSettings then decides, and the existing error dialog, which names the file from ConfigPath, still covers a real failure. I also need to update the Start doc comment to describe the new lookup order. Tests should pin down four cases. An explicit path bypasses the choice. A file beside the program is preferred. A missing config-folder file is created from the default. A reported problem still leads to a load attempt.